The shared test helper header today only says whether a test runs under user-mode emulation. The scratch directory and the read-a-file helper sit in the header for the program-running tests, so other tests either pull in that header or write their own copies. Tests also have no common way to catch what code prints on standard error. I want these basics in the shared header: a temporary directory that cleans itself up, reading a file or an open descriptor back whole, and capturing standard error. Then every test uses one version and duplicates can go.

Right now the shared header holds only the emulation check. The program-running header defines its own scratch_dir. That class calls mkdtemp on a template under the temp directory and assigns path_ even when mkdtemp fails. Its destructor then calls remove_all on whatever path_ holds, and after a failure that is the unexpanded template string. The same header also has read_file. Tests that want a scratch area or a file's contents but start no programs still depend on the exec helpers. That coupling is the real need.

I am moving scratch_dir and read_file into the shared header rather than leaving them with the exec helpers, because they have nothing to do with running children. While moving scratch_dir, I set path_ only when mkdtemp succeeds. The destructor skips remove_all when path_ is empty, so a failed setup never tries to delete anything. I am also adding conveniences tests keep reaching for. There is a path(name) overload that operator/ forwards to. There is a write method that stores the bytes in binary, truncating, and returns the full path. I rename the template prefix to vesk_test.XXXXXX, since the directory is no longer exec-specific.

For standard error I want a file rather than a pipe. A pipe filled by a long message blocks the writer when nobody drains it. So capture_stderr opens a tmpfile, flushes stderr, saves the descriptor with dup, points fd 2 at the file, runs the callable, flushes again, and restores and closes the saved descriptor. To read the result I add read_fd, which loops pread from offset zero. Writing to the file moved its shared offset to the end, and pread reads from the start without touching that offset. If tmpfile fails, the function returns a marker string rather than silently capturing nothing. The dup/dup2 calls are not checked. That is acceptable in tests but worth remembering.

The other header has to drop its copies, include the shared header, and shed the filesystem and sstream includes it no longer needs. The fstream include stays for its own write_file. Its existing callers use operator/ and path(), which keep working. Tests should check three things. The scratch directory exists and is gone after scope exit. write followed by read_file round-trips bytes, including embedded NULs. capture_stderr returns exactly what was written to both stderr and fd 2, and stderr still works afterwards.